The remote coupling input has gaps. It checks each sample's velocity against the speed limit, but it never checks whether a position is reachable from the last one taken. A peer can jump the target across the box in one sample. A stamp far ahead of the stream's own timing also gets through, as long as it sits within the wall-clock lead. The link-loss time-out is fixed, so it ignores how often the peer actually sends. The status cannot say whether the peer runs a bilateral coupling or only leads one way. That matters because only a bilateral peer closes a loop that the passivity controller must guard. I want these refusals counted, an adaptive time-out, and both facts reported in the status.

Today RemoteSettings has maxSpeed, and the comment says only that a faster velocity is refused. A sample whose reported velocity is small but whose position sits far from the previous one therefore passes as long as it stays inside the box. The stamp checks are relative to our wall clock (maxLead, maxAge) plus a strict ordering against the last taken stamp. Nothing compares a stamp with the stream's own cadence, so after a start a stamp well ahead of its neighbours is accepted. CouplingStatus reports state, gain, target, force, sample age and energies, and ForceAt decides liveness with a plain age-versus-coupling.linkTimeout test.

The speed limit should govern implied motion as well as reported velocity. The limit already exists, so I reuse maxSpeed rather than adding a separate setting. A position whose distance from the last taken one exceeds maxSpeed times the stamp difference counts as refusedValue, and I say so in the comments of both RemoteSettings and RemoteCounts. A stamp far fresher than the stream's own timing counts as refusedStamp, judged by the StampJudge. StampJudge's Configure gains a drain span for the start-up window, with the time-out as the fallback when the span is negative. The target tracker should keep to the same box and speed. ForceAt reads those bounds every cycle, so they go into atomics that Accept writes and the loop reads relaxed. A torn read would only mix two valid settings for one cycle, which is acceptable here, and it avoids taking the sender mutex in the loop.

For the time-out, a fixed linkTimeout is too tight for a slow peer and forces everyone to pad it. I measure arrival intervals at intake and add three of the peer's intervals to the coupling's time-out, capped at twice it. The status reports the value in force as linkTimeout, so users see the real bound. The Python status dict gains "link_timeout" and "mode" to match.

The mode is a new enum with None before any sample. It is OneWay when the newest sample counts no energy and Bilateral when it does. A one-way leader closes no loop through the link, so the follower's own loop bound has to cover the spring and the passivity controller only observes. I also add a CouplingModeWord helper with a fallback to "none", so the status can be printed.

Tests should check several things. The reported linkTimeout at 1 kHz lies between c.linkTimeout and a few milliseconds above it. The fade-to-zero point uses that reported value. The passivity controller gives back what it cut, at its release rate, once the need is gone: at rest, creeping back, or switched off. While the arm is still moving it gives nothing back, and a restart drops the withheld amount. Gate tests should also refuse a position jump beyond maxSpeed over the stamp gap, and a stamp far ahead of the stream.